The late-stress exception list in LateGermanStress forces the stress of "dabei" and "vorbei", and this handling is wrong for these words. Their stress should come from the general rules like other words, so these two must no longer be overridden by this list.

LateGermanStress keeps a fixed table of late-stressed words. Each entry has an apostrophe before the stressed vowel, for example "war'um" or "all'ein". The function joins the letters into a word and finds where the marked letter falls. The table now holds "dab'ei" and "vorb'ei". Both words probably already get their stress from another rule, maybe one that handles a stressed "bei" part. If so, the table entry overrides or conflicts with that rule, and these words become the odd ones out. I need to check that other rule before I rely on it.

The fix is to drop those two entries and keep all the others, rewrapping the initializer. I choose this over changing their markers because the entries themselves are the problem, not where they put the stress. A test should check that "dabei" and "vorbei" still end up stressed on "ei". It should also check that nearby table words such as "damit" and "vorüber" keep their marked stress.